The rule for what counts as a valid region name (letters, digits and "-", such as eu-west-1) is written out separately in the command-line publish options check and in the publish settings check. These copies can drift apart. The command line and the settings window should accept exactly the same region names.

Right now the command-line code has its own local isRegionName, and checkTargetOptions uses it to reject --region. The settings code does the same character test inline inside CheckPublishSettings. The two lambdas are identical today, but nothing ties them together, so a change to one would leave the CLI and the window disagreeing. The S3 endpoint module already owns ParseS3Endpoint, which takes the region, so that is the natural home for one shared IsS3RegionName. It needs a header declaration and an <algorithm> include there. Both callers then use it, and the local copy and the inline lambda go away.

The rule itself stays the same. It rejects the empty string and accepts ASCII letters in either case, digits and "-". The CLI still only checks when a region was given, and the settings code still skips an empty region. The settings file also has a private gitProtocolOf. I am making that public as GitProtocolOf in the same pass, probably so the CLI can reuse it too. A test should pin down the predicate directly: "eu-west-1" is accepted, while an empty name, an underscore and a space are rejected. It should also check that the CLI and settings checks report the same inputs as bad.